The main window has no way to reach the region analysis tools: the CIRS window and the Region Central window, which read data/regionCentral.xml. They should be created with the main form, offered once the database load finishes, and closing the application must not cut off a running recalculation.

Today CreateForms builds the search, region and system-colour windows and sets them to close on Escape. LoadFinished enables acSearchSystem and acRegion3D. closeEvent always calls FormClose, accepts the event and quits. Nothing knows about the analysis windows or their background reader. If the window closes while the reader is recalculating, the work is probably torn down mid-run. I'm keeping the analysis code in its own main_analysis.cpp and calling it from three points. CreateAnalysisTools goes at the end of CreateForms. EnableAnalysisTools goes in LoadFinished, so the actions stay disabled until the model is ready. The close path follows the same pattern, and this file needs the rcprocessor header for the std::unique_ptr<TRCProcessor> member.

For closing, I'd rather ignore the event than block the GUI thread waiting for the worker. AnalysisDelaysClose returns true while a recalculation runs, presumably setting CloseAfterRecalculation so the window closes itself once the run stops. A test should pin two things: a close during recalculation is ignored and later completes, and a close with no run in progress still quits at once.